In the finite-difference American engine, a spot that sits inside the discrete exercise region can come back priced slightly above the exercise value, with a gamma of the wrong sign. This shows up in the double-boundary regime at short expiries, where gamma can be a small negative number next to a boundary. The Richardson extrapolation across mesh levels can then mix in a coarser mesh's continuation value. Where the finest mesh exercises at the spot, the engine should return the exercise value and the payoff's derivatives. This keeps values and Greeks consistent with the model, which fixes the signs of gamma and vega.

Today `march` reads the spot with a six-point Lagrange stencil in node units, mapped to ln S through the sinh stretch. `solve` then extrapolates the fine mesh with one or two coarser ones. It clamps the value at zero and, for an American option, replaces it with the exercise value only when the extrapolated value is at or below `exercise`. The trouble comes when the spot lies inside the exercise region but close to its edge. The stencil reaches across the edge, where the second derivative jumps, and the interpolated value ends up a hair above the payoff with a spurious gamma. The clamp does not catch this because the value is above exercise, not below it. Extrapolation with a coarser mesh, whose exercise region sits elsewhere, can make it worse.

In `march` I check the bracketing interval directly. I take `below` as the floor of u, clamped to [0, intervals - 1], and test whether both `a.held[below]` and `a.held[below + 1]` are set. If so, the spot is exercised on this mesh, and I return the payoff: value S - K or K - S, delta +1 or -1, and everything else zero. Requiring both ends avoids triggering when only one node of the interval is exercised, which is where the real boundary crosses. I am assuming `held` marks nodes in the exercise set after the final step. I need to confirm that in the march loop, and also that `held` is sized intervals + 1 so `below + 1` stays in range.

In `solve`, the finest march runs first. If its result is exactly the payoff with zero gamma, I return it without running the coarser meshes, which also saves their cost. I move `exercise` up so the `exercised` lambda can use it. The exact floating comparison is fine because `march` builds the value with the same expression. A continuation value that happened to equal it bit for bit with gamma exactly 0.0 is not a realistic case. I prefer this to smoothing the stencil, for example with one-sided stencils near the edge. The exercise region is a set of nodes the march already knows, and the payoff's derivatives there are exact. Greeks other than delta come out zero, which matches the payoff, though I should check how `solve` fills theta, vega and rho for exercised spots elsewhere.

Tests should place spots strictly inside the double-boundary exercise region at a 24-day expiry, near each boundary. They should check that value equals exercise and that gamma is zero, never negative. Just outside the region, gamma should stay non-negative. The spot-in-region case should hold for both the two-level and three-level resolutions.